The vector smoothing now processes rows in taller bands than the fourteen rows the exactness tests were written around (30 rows with AVX2, 62 with AVX-512). The current tests barely reach those heights. They also never sweep rectangle widths systematically, and they never pin a tall rectangle against the buffer's last row and right edge. Band ends, narrow rectangles and reads past the last pixel can therefore go unchecked. I want the single-buffer exactness tests to cover the new band sizes across many widths, both at the buffer edge and inside it, and to match the reference byte for byte.

SmoothingTallRectanglesInBands picks random rectangles inside pictures whose heights top out at 47 rows. It checks that mSmoothing's return value matches reference::smoothing's acceptance and that the buffer bytes equal the reference picture. Its comment still describes fourteen-row bands. With 62-row bands under AVX-512, no picture there is tall enough to hold even one full band, let alone a band end followed by a short remainder. So I'll add a taller size, 100 by 141, which spans more than two such bands. I'll also reword the comment to name both band heights.

Random rectangles are a weak way to reach the cases most likely to break. These are widths near whatever threshold decides whether a band runs in place (probably a separate path in the implementation that I still need to look at), and rectangles flush with the end of the buffer, where a skewed vector load could read past the last pixel. Rather than add more random trials, I'll write a deterministic sweep. SmoothingEveryWidthAtBandHeights runs every width from 3 to 80 against row counts of 9, 14, 33, 34 and 63. Those counts sit below and just above the band heights. The picture width rounds w up to a multiple of four and then adds 4*(w%3), so the slack to the right of the rectangle varies with w instead of always being zero or constant.

Each combination tries two rectangles. The first is Rect{width - w, 0, w, height}: it covers the full height and ends exactly at the right edge and the bottom row, so any over-read or over-write past the pixels shows up in the byte comparison. The second is Rect{1, 1, w - 1, rows}: it leaves a pixel border on the left, top and bottom, and on the right whenever width exceeds w, which exercises the skewed bytes at both row ends with real neighbours present. In both cases the border bytes must stay untouched.

The assertions match the existing tests: the 1/0 return must equal the reference acceptance, and the whole buffer must equal the reference bytes. SCOPED_TRACE with describe identifies the failing size and rectangle. The new test uses a fixed seed, 21, so failures reproduce.